Inside the search, depth is a plain `int`. It counts whole plies in the iterative deepening, the reports and the log, but eighths of a ply in the node search. Nothing stops code from passing one where the other belongs. I want each unit named at every declaration, so that reading a signature tells you the unit.

Right now `write_progress` and `log_best_move` take `int depth`, and so do the deepening limits and results, `pv_length`, `root_search` and `node_search`. The only things telling the two units apart are comments, such as: "Depth is in eighths of a ply inside the searches." The conversion is spelled out by hand as `ONE_PLY * (depth - 1)`. Some constants are raw numbers in eighths, like `PROBCUT_MIN_DEPTH = 24` and `IID_MIN_DEPTH = 48`, while others count plies. That is how a ply value ends up where eighths are expected.

My plan is a small depth header with the aliases `Plies` and `Eighths` and a helper, `in_eighths`. `ONE_PLY` moves into that header. Since these are aliases and not wrapper types, `depth + depth / 5` and the `%d` format strings keep working without casts. The rest is retyping. In this header that means including the new header and changing both `int depth` parameters to `Plies`. The bodies of those functions stay as they are. Constants get rewritten in plies, for example `3 * ONE_PLY`, and their values must not change. A test should confirm that searches at fixed depths give the same node counts and the same progress and log lines as before.